If the main window header is missing, the program still builds, and on launch it returns 0 straight away without showing any window or message. To the user it looks like the program did nothing. The build should fail loudly when the main window is unavailable, and a user who starts the program from a terminal should learn why nothing appeared.

Right now main includes gui/feed/MainWindow.h only when __has_include finds it, and it defines TARVO_HAVE_MAIN_WINDOW in that case. When the header is absent, the #else branch returns 0 after StartUp has prepared files and installed the network-absent hook. That gives a binary that builds cleanly but exits silently. Nobody can tell a packaging or build mistake from a crash. I could log a warning in that branch, but that still ships a program that can't do its one job. So I include the header unconditionally and drop the macro, and a missing MainWindow becomes a compile error.

The remaining silent path is when window.Started() is false, which returns 0. The login dialog or a StartUp message probably explains that case. Separately, the default StartUp message hook now also writes the text to stderr, so someone who started the program from a shell sees the reason even when the dialog is easy to miss. A test should check that the default hook writes a line prefixed "tarvo: " to stderr.